Deciding whether an embedded profile is sRGB currently means building a Little CMS float transform and pushing a full grid through the colour cube, for every image that carries a profile. Most RGB profiles are plain matrix/TRC ones, and their verdict could be reached directly from their colorants and tone curves. That verdict must stay the same as the one Little CMS's transform would give.

Right now the sRGB check builds a transform to sRGB at relative colorimetric intent and maps a 17-step grid, so every image with a profile pays that cost. I want a check that reads the colorants and curves itself. To do that it first needs exactly what Little CMS would build the input half of the transform from. The colorant matrix reader and the curve tag list already exist here for MatrixShaperTransform::from_profiles, so I'll expose a function beside them that returns the colorant matrix, as columns into D50 XYZ, and the three tone curves. The curves stay owned by the profile and live as long as it does, so I hand back pointers and make no copies. The header then needs cmsMAT3, which comes from lcms2_plugin.h.

The difficult part is to refuse every case where Little CMS would not use the matrix and curves. That means a source that is not RGB, a PCS that is not XYZ, no matrix-shaper tags, or an A2B or D2B table for the intent. A2B0 also counts, because Little CMS falls back to it. Anything above INTENT_SATURATION is turned away first, so the intent can never index past the three-entry tag tables. Tests should check that each of those profiles yields nothing, and that a plain sRGB matrix profile yields its colorants and three non-null curves.